When the label format is changed, the preview can keep a start column or row from the old format that lies outside the new sheet. The sheet count then comes out wrong. The saved "last format" should also record the format actually in use, not merely the catalogue's selected entry.

Today MajPlanches builds a MiseEnPage from m_catalogue.FormatCourant() and then calls SetDepart with the preview's own ColonneDepart and LigneDepart. That call only re-applies the preview's existing state. It never tells the preview about the new format, so a start position chosen under a larger grid can survive into a smaller one. NombrePlanches is then fed coordinates outside the page. My fix is to feed the current format and its name into m_previs via Alimente before re-applying the start. The preview then knows the new dimensions and can bring the position back inside them. Clamping in MajPlanches itself would duplicate the preview's own knowledge of the grid. Whether Alimente really clamps the start position still needs a look.

For the settings, Selection() probably means the list selection, which may differ from the format in use or be empty. So I write Courant() instead, to match what FormatCourant returns. A test should switch from a large format to a smaller one with the start set at the bottom-right. It should check that the start ends up within range and that the sheet count matches. It should also check that the saved integer equals the current format.